Every project file says its project's id is 1. Projects should get an id of their own, and files made with earlier schemas should be given one when they are opened. Then a project can be told apart from others. The project overview should still find the project's name, and it should show the id too.

ShowProject gets the name from ProjectName, which asks for the project row with id = 1. That only works while every file's project has id 1. Once new files get their project's id from NewProjectId, and older files are given an id when they are migrated, that query finds nothing and the overview prints an empty name. A file holds a single project, so I take the first row ordered by id. I could have asked the database for its ProjectId and bound that instead. But the row ordered by id is simpler, and it keeps working if that row is ever out of step.

While I'm here, I'll print db.ProjectId() next to the name. That way the id the project got after migration can be seen. The DAL main-group query and the migration test are changing in the same spirit. A test of the overview should probably check that both the name and a non-1 id appear for a freshly created project. It should also check a project migrated from schema 2 or 3.